The editor window's document state and widgets are public data members today. Any caller can flip the stop flag, overwrite the document name or path, swap the shared work lines, or reach straight into a control such as the text area or the find box. Tests and demos already do this, which ties them to the window's internals. Callers should get read-only access to the document name and path, to whether a stop was asked for, and to whether the work lines are empty. Everything else should be private, so the window stays the only code that changes its own state.

Right now TEditorForm lists StopFlag, DocName, DocPath, DefaultAttributes, WorkLines and every control pointer (RichEdit, EditFind, BtnFindPrev, the menu actions, and others) in its public section, ahead of the signals and protected overrides. The line, find, mark and decode commands in zelvar::EditorCommands live outside the class, and they probably read and write these members directly, and that is a large part of why the members ended up public. If I just make the members private, those commands stop compiling.

My plan is to move the state and the control pointers below a private: label and declare EditorCommands a friend. The commands really are part of how the window works, so the friend declaration keeps their access without leaving the data open to everyone. For outside callers I add small const accessors: docName(), docPath(), stopAsked() and workLinesEmpty(). I don't add setters, because nothing outside the window should be changing this state. A getter for every control pointer would expose the same internals again, so I'm not doing that. For tests that need a widget, the control's name is already its object name, and findChild can look it up that way. That only works if every control actually has an object name, so I'll check the build code. MainMenu has none right now and needs setObjectName("MainMenu"), and I'll check the others one by one. I'll also move the signals and protected sections above the private block so the class reads from public down to private.

Outside this class, every caller that uses members directly has to change. The decode test uses h.editor->SBDecode, and a demo program uses RichEdit and EditFind. Both switch to looking the widget up with findChild by object name, and I'll search the project for any other direct uses. A test should check that SBDecode is found by name and is greyed while decoding runs and enabled again afterwards, and that the demo still finds RichEdit and EditFind. A null result from findChild would mean a control's object name is missing or spelled wrong.